The LibreOffice lookup carries its own per-OS knowledge: program names, the macOS application bundle, and the Windows Program Files folders. That belongs in the platform layer. The conversion code should just ask where LibreOffice is installed and get the same answers on each system.

Today find_libreoffice first checks an explicitly configured path. After that it runs its own search. It picks a name list behind #ifdef _WIN32 ("soffice.exe" and "soffice" on Windows, "soffice" and "libreoffice" elsewhere) and calls platform::find_program for each name. Then it probes fixed install places through existing_file: under PROGRAMFILES and PROGRAMFILES(X86) on Windows, and the bundle path /Applications/LibreOffice.app/Contents/MacOS/soffice on macOS. That is OS knowledge sitting outside the platform layer. I'm moving the search behind one platform call and leaving the configured-path step where it is.

In the POSIX process source, the new function tries find_program for "soffice", then "libreoffice". On __APPLE__ it checks the bundle with followed_status and accepts it only when there is no error and the file is regular. It returns nullopt otherwise. The header comment also states the Windows order, so the Windows platform source needs the matching version; that still needs a look. The caller shrinks to a single return. A test should pin down the search order and the nullopt result when nothing is found.